Each long story-run test, such as the Floor 9 guests run, repeats the same block of about fifteen lines. The block sets up the kit, installs the WinMain hooks, arms an alarm, runs the game loop and tears everything down again. This makes the tests noisy, and the copies can drift apart. I want the Floor 9 run to start its frame loop in one short, shared way and behave exactly as it does today.

Today the Floor 9 test enters the content folder with content_test::InFolder. It resets the kit, turns pacing off and clears the joypad. It then builds WinMainTestHooks with a frameLimit of 2000 and GuestRun's AtStart and AfterFrame, and calls WinMain under alarm(900). Afterwards it clears the hooks and resets the kit. The same sequence appears in the other story and floor runs, which differ only in frame limit, hook functions and alarm seconds. That makes it a natural helper in StoryRunSupport.h, next to existing storyrun helpers such as SaveShot, which this file does not yet include. That header needs unistd.h for alarm, the WinMain headers and ContentTestHelpers.

A fixture or macro would also work. A plain function that takes the content path, a designated-initialiser hooks struct and the timeout keeps each call site to one statement, and it lets a run with different limits (2000 frames and 900 seconds here) say so directly. The helper must keep the order of steps exactly: the alarm is cleared after WinMain returns, and the hooks and kit are reset before the folder guard unwinds. This file then only needs the include and the call. The existing ASSERT_EQ on the result and the step count of 3 should still pass unchanged.